The test that the frame is the scene's picture between black bands also checks which scene owns each time. That is a separate property of the scene lookup. I want this test to cover only the picture in the frame rows, so that a failure points at the composite and not at the scene boundaries.

Right now FrameIsThePictureBetweenBlackBands loops over a set of times, some of them on scene boundaries such as 6.0 and 18.0, and calls drawframe for each. It picks the scene with sceneof(t) and first asserts that the time lies in that scene's range: s.first <= t, and either t < s.last or the scene is the last one. After that it draws the scene again at t - s.first, composites it through teeharmaastavari, and compares the result byte for byte with the frame from FRAMETOP on. The picture comparison already uses whatever scene sceneof returns, so the range assertion adds nothing to what this test is about. It mixes scene lookup into a test of the frame's content.

I will drop that assertion and cut the comment down to the part about the picture and the bands. The loop, the times and the memcmp stay as they are. I still need to check whether another test pins down sceneof at the boundaries, including the rule that the last scene keeps times past its end. If none does, that check belongs in a test of its own, not here.